The same meter can be opened by two programs at once if they reach it by different names. One can use the device node and the other a symbolic link such as a /dev/serial/by-id entry. A terminal program that guards the device only with a file lock does not stop us either. When a port cannot be opened, the error is also vague: a missing device, a regular file, a folder, /dev/null and a busy device are told apart poorly or not at all. Each meter should have exactly one holder, whatever name reaches it. Every failed open should say clearly why the port cannot be used, and checking a port must not leave it held.

Today `QtCommPort::setPortOpen` looks up the device name and, if there is one, hands it to `QSerialPort` and calls `open`. It turns the result into an error. `DeviceNotFoundError` becomes `CommPortMissing`, `PermissionError` becomes `CommPortInUse`, and everything else becomes `CommPortOpenFailed`. Any guard against a second opener therefore rests on whatever `QSerialPort` does with the name it was given. I take that to be its lock file, keyed by the name. Open the pseudo-terminal by its own path, and another program that opens it through a link probably gets through, and so do we in the reverse case. A program that only calls `flock` on the device is not seen at all. The error mapping is also too coarse to tell "not a serial device" from "cannot be opened".

Fixing this at the name level is not enough, so I want a hold on the device itself, resolved to its real path. A bare name has to be resolved the way `QSerialPort` places it, under /dev. On Unix the hold stats the path and refuses anything that is not a character device. It opens the device without becoming its controlling terminal, and a `tcgetattr` failure means "not serial", which covers /dev/null. It takes an exclusive `flock`, so file-locking terminal programs and our own other instances collide with it. It also respects the driver's exclusive mode, since the driver lets root past it and I do not want the tool to go past it. errno values map to a state: missing, no permission, in use (EBUSY), or a generic open failure. `QtCommPort` keeps the hold next to `serial_`. Every place that closed the serial port now goes through one close that also releases the hold: the destructor, `setPortOpen(false)`, and the error path for an unplugged device. Otherwise a vanished adapter would stay locked.

The same logic should also answer "why can't I use this port?" without taking the port. So a free function opens, reads the state, and releases at once. `QtCommPort` keeps the state from its last open so callers and tests can read it. NoPermission still maps to `CommPortInUse`, which keeps the existing error numbers and only adds precision underneath.

Some edge cases need thought. A dangling link and a missing name both count as missing, and so does an empty device from an unmapped port. A folder or a regular file counts as not serial and surfaces as `CommPortOpenFailed`. A bare name like "pts/N" has to work. One direction cannot be guaranteed: a plain terminal program that neither locks by the device's own name nor flocks, reaching the device through a link while we hold the real path. Only the driver's exclusive mode stops that, and it does not bind root. I leave that row out of the test and say why in a comment rather than pretending it holds.

The test needs a real second program. I add a helper process whose path comes in as `OV_PORT_HOLDER_PATH`. It either opens the way this tool does or, with `--plain`, through `QSerialPort` alone like a terminal program. It prints "holding" once it holds the device and exits when its stdin closes. A `LinkedMeter` gives a pseudo-terminal plus a symbolic link to it in a temporary directory. The build has to build that helper and define the macro, which I still need to wire up.

The tests pin down four things. With another holder on either name, our open fails with `CommPortInUse` and the port stays closed, and it succeeds once the holder lets go. While we hold the port, a second opener is refused, and it gets in after we close. A table of names (pty, link, bare, missing, dangling, unmapped, regular file, folder, /dev/null, held, flocked) checks that the state-only check and a real open agree. The failed look must not leave anything held, so `portOpen()` is true only when the state is present.